The "vs_getline" figure in the YAML reading benchmarks is not anchored consistently. The in-memory read benchmark times getline over a string stream built from the dump text, which includes copying the text. That slows the anchor and makes the reader look better than it is. The ratio should always mean getline over the file, the way a reader meets it. The first-load benchmark also reports only peak growth relative to the file size. It should also report the reading process's absolute peak resident size and the getline process's peak, so the two can be compared.

BM_ReadDump wraps each iteration in GetlineRatio::TimeGetline. The lambda it passes builds a std::istringstream from the dump text and runs GetlineLines on it. Constructing that stream copies the whole text, so the anchor pays for a copy that getline over an ifstream does not. The file benchmark, BM_GetlineFile, already reads through an ifstream over DumpFile. The two "vs_getline" numbers therefore rest on different anchors, and the in-memory one is too slow. Dividing getline time by read time with a slowed getline inflates the ratio, which flatters the reader.

The cleanest fix is to make the anchor the same everywhere: getline over the file. BM_ReadDump then needs the file path as well as the text, so it calls DumpFile for its size alongside DumpText, and the lambda opens a std::ifstream on that path. DumpFile is currently defined after BM_ReadDump, under the file-comparison comment, so I move it above Sizes, where every benchmark can reach it. Its behaviour stays as it is. It keeps one temporary file per point count in a static map, creates it once with CreateUniqueFile under TemporaryFolder, writes the dump in binary, and removes the files in the destructor when the program ends. Moving it means the caching is shared, so BM_ReadDump and BM_GetlineFile use the same file for a given size.

I could instead have kept the string stream and subtracted the copy time, or reused one prebuilt stream across iterations. Subtracting a separately timed copy adds noise. Reusing a stream needs seeking and clearing state, and it still isn't how a reader meets a file. Reading from the file is simpler and matches what the header comment will promise. The yaml read in BM_ReadDump still works on the text as it does now. Only the anchor changes.

BM_GetlineSplit still splits text held in memory, copy included, and that is fine as a standalone number. But nobody should pair it with a read figure, so I add a short comment saying so. The header comment also needs rewording: it should say the anchor is getline over the file and explain why a string-stream copy is avoided.

For BM_FirstLoadFile, each iteration already gets an OnceResult for the getline process and for the yaml process. Each result carries seconds, before and peak, and the benchmark only keeps the maximum of load.peak minus load.before for "peak_vs_file". I add two accumulators and keep the maximum of load.peak and of split.peak across iterations. They become "peak_rss" and "getline_peak_rss" counters in bytes. I take the maximum rather than the mean, to match how growth is handled. These figures include start-up, unlike the growth figure, and the header comment must say so, or readers will expect them to match the file size. The zero initialisation means a run that fails is probably reported as zero, but the existing failure path in that loop still needs a look to confirm what gets recorded.

To check the change, the BM_ReadDump ratio at each size should come out close to the one from the file-based comparison, since both now share an anchor. It should also be lower than before. The new counters should appear on every BM_FirstLoadFile row. "peak_rss" should be at least the growth implied by "peak_vs_file" times the file size. "getline_peak_rss" should stay roughly flat across sizes, since getline keeps only one line at a time. The temporary files should still be gone after the run.